When the store file cannot be written at all, for example a read-only file, a failed import save should undo exactly the import and show one alert that gives the reason. Today the tests cannot produce that case. The test helper needs a way to make the open store read-only so this path is covered, just like the refused-write and busy-store cases already are.

StoreFile::reopen builds a PersistentContainer on m_path and loads its stores. The container opens its own Qt SQL connection under a name StoreFile never learns. refuseWrites works through a separate connection that it adds and then removes, probably by installing triggers, and lockWrites holds m_blocker. To make the store's own connection read-only, I need that connection itself, not a second one. A PRAGMA query_only on a second connection would not affect the store. So in reopen I record QSqlDatabase::connectionNames() before creating the container, then keep as m_connection the name that is new afterwards. I don't want to rely on the container's internal naming scheme.

readOnly then runs "PRAGMA query_only=1" or "=0" on QSqlDatabase::database(m_connection). It returns false when there is no open context. The header declares it [[nodiscard]] with a default of true, next to refuseWrites, and adds the new m_connection member. SqliteStore::begin now tells Busy apart from Failed by the SQLite primary code. Because of that, a read-only store is undone right away instead of being retried like a busy one. The test pins this down: it expects a log reason containing "readonly", exactly one alert whose text includes that reason, and the unrelated edit still pending.